The tests and the single-instance code call POSIX functions such as getpid, getuid, geteuid and usleep from unistd.h. This ties the project to Unix. These calls should go through portable Qt or platform helpers, so that the code and its tests build on other systems without changing their behaviour.

This test file includes unistd.h only to get getpid(), which it uses to make a per-process runtime directory under the temp path for the single-instance hand-off test. The other test files use getpid() the same way. The single-instance code also uses getuid() in its lock and socket names and usleep() in its connect retry. QCoreApplication::applicationPid() gives the same per-process number without a platform header. The test already calls EnsureApp(), and applicationPid() is a static function anyway, so I will use it here and drop the unistd include.

The directory name keeps its form, "vestro-rt-" followed by the pid, so parallel test processes still don't collide. I can't get the user id from Qt. That one goes through a platform helper, CurrentUserId. The existing test that creates two TSingleInstance objects sharing one runtime directory should keep passing unchanged. That shows the path naming still gives one lock per data directory.